The live-server database tests keep their own private way of reading the KORVANE_TEST_PG_* and KORVANE_TEST_MYSQL_* environment variables, building a skip message, and registering a connection definition for PostgreSQL and MySQL. Other test files need exactly the same behaviour: skip cleanly with the same hint when the servers aren't running, and connect the same way when they are. Copying this logic around invites drift. I want the server-coordinate handling to live in one shared place that every live-server test uses. Test behaviour and skip messages stay as they are today.

This file currently defines, in its anonymous namespace, a TServer struct holding host, socket, user, password, database and port, plus Env, ServerFromEnv and SkipReason. ServerFromEnv reads KORVANE_TEST_<kind>_HOST, _USER, _PASSWORD, _DATABASE and _PORT. For the socket it reads _SOCKET_DIR when the kind is "PG" and _SOCKET otherwise. It returns nullopt if host, user or database is empty or the port parses to 0. SkipReason tells the user to run the dbservers start script. The PostgreSQL and MySQL backends each have a setup lambda that calls ServerFromEnv, returns SkipReason on failure, and otherwise calls AddPGConnectionDef or AddMySQLConnectionDef and returns an empty string.

Because these helpers sit in an anonymous namespace, no other translation unit can use them. Any other test that wants a live server has to copy them. I'll move all of this into a shared test header, foundation/db_test_servers.h, under a test_servers namespace. That header will hold TServer, ServerFromEnv and SkipReason. I'll also add AddServerDef(kind, def_name), which does the lookup, the skip and the driver-specific registration in one call. I could leave the two setup lambdas with their own branching, but that branching is the same pattern each time. Folding it into AddServerDef means each backend's setup is a single return, and new callers get the PG versus MySQL dispatch for free. The header has to keep the existing contract: an empty string means the definition was added, and a non-empty string is the skip reason.

Some code here still needs the raw coordinates. The ASessionTheServerDropsIsReplaced test builds its own "Drop" definition from a TServer, so its Kind struct and lambdas will refer to test_servers::TServer. I'll pull ServerFromEnv and SkipReason in with using-declarations, so the other tests in the file that call them probably keep compiling unchanged. I'll check that nothing else in this file still uses the old unqualified TServer or Env.

There are a few edge cases to carry over exactly. The PG-only _SOCKET_DIR suffix must survive, or socket-based PostgreSQL setups would silently lose their socket. A port of 0, including a non-numeric value, must still count as "not set". The skip message text must stay byte-for-byte the same, since people rely on it to find the start command. AddServerDef also has to decide what happens with an unknown kind. Only "PG" and "MYSQL" matter here, so I'll probably make it return a descriptive non-empty string rather than register nothing silently. The header also needs whatever includes the moved code used, probably <optional>, <string>, <cstdint> and <cstdlib>, so it builds on its own.

For tests, the existing store cases already exercise this path. With the variables unset, both backends should skip with the same reason as before. With the servers running, the store cases and the drop-and-replace test should pass against both drivers. If I wanted something stronger, a small unit test could set and clear environment variables and check ServerFromEnv's nullopt rules and the PG socket variable name. That would pin down the behaviour now that several files depend on it.